The benchmark file builds the "floor" baseline three times over: the records, lock-cost and dump groups each spell out the same lambda that issues one plain WriteFile of a prepared byte string to the floor log. Any change to how the floor is measured has to be made three times, and the copies could drift apart and quietly skew the comparisons. The floor should be defined in one place, and every group should keep measuring exactly what it measures now.

Today `records`, `lockCost` and `dumps` each open a floor log with `openLikeTheLog` and put a `Contender` named "floor" in their list. Its lambda captures everything by reference and calls WriteFile with the data and size of a string: `line` in the first two groups and `same` in `dumps`. The three bodies are the same apart from that string, so this is duplication, not a difference in behaviour.

I'll write one helper in the anonymous namespace that takes the HANDLE and a const reference to the string and returns the finished Contender. The handle is captured by value, since it's just a handle. The string is captured by reference so the lambda doesn't copy the record or dump bytes and still writes the same bytes every call. That by-reference capture is the one thing to get right. In every caller the string is a local that lives for the whole function, and the contenders vector is used and done with inside that function through `interleave`, so the reference outlives every call. I keep the "floor" name and the single WriteFile with no extra work, so the baseline costs the same as before. I'm not making the helper generic over how bytes are written. The floor is meant to be the plainest possible write, and adding options would blur what it stands for.

Nothing else has to change. The handle is still opened the same way, and the other contenders and batch counts stay as they are. To check, the suite should still compile and each group should still report a "floor" figure in the same position as before, with values in line with earlier runs.